The History button on the main window only shows a notice today. It should open the real history window: a list of past examinations, searches by number, chart number and name (also offered from the main window), a RESET, list printing, and opening or deleting an entry. Every title, prompt, question, not-found message, column header and help text should read exactly as users know it, spacing included. One new case also needs a message: when the chosen list line no longer matches the history files, say so and show the list again rather than failing silently.

Right now the history text namespace holds only a few messages, such as the count-mismatch notice built by countMismatch, and pressing BUTTON2 on the main window gives a plain notice with an OK button. The entry test expects exactly that single notice. To show the real window I need all of its wording, and most of that wording is shared. The three searches have the same titles and prompts whether they start from the main window or from inside the history window. Only the question and not-found texts differ between the two places.

I'll keep every string as a named constant in this one namespace, not as literals inside the handlers. The main-window searches and the history-window searches can then use the same titles and prompts. The tests can also compare message boxes against the same constants the code uses. Because the texts are Shift-JIS literals with odd trailing spaces and full-width spaces, copying them by hand into several places would almost surely let them drift apart.

The spacing has to stay byte for byte. Many messages end in runs of ASCII spaces, and the newest-entry note mixes in full-width spaces. I think these pad the message-box layout. The two number-column headers, the plain one and the "shadow" one, differ only in where the full-width and ASCII spaces fall near the end. I'm not sure why both exist, probably for a drawn shadow under the header, so I'll keep both as they are and not merge them. The main-window questions are a lead line plus a shared "are you sure" line and a two-part note. The history-window questions continue with CR LF and that same shared line, so I'll store that line once and build the rest around it.

Opening and deleting need a title, a name label, the question, a nothing-selected message and, for opening, a date label and, for deletion, a done message. The open and delete labels differ slightly: "氏　名：" when opening and "氏名：" when deleting, so they need separate constants. The truly new case is a list line whose entry is gone: the history files were shortened or replaced while the window stayed open. Opening such a line must not read the wrong record. Deleting must not remove the wrong one. Each gets its own message, and both end by saying the list will be shown again. After that the window relists, and for a deletion that probably means relisting by LIST_MODE.

LIST_MODE's meaning needs tightening along with this. It should record which number the list was last chosen to show: 0 for the examination number, covering the history list, number and name searches and RESET, and 1 for the chart number after a chart search. The print header and the relist after a deletion both read it. The deleted-entries view and a change of list size should leave it unchanged. On the entry side, clearWindow's hospital and doctor defaults can move into a shared helper, since the history window probably needs the same clearing when it opens an entry.

For tests, the entry test should now expect no message when nothing has changed, with FORM2 open and closable through BUTTON4. When data has changed and the user answers No, there should be only the changed-data question and FORM2 should stay closed. The history tests should check each message box's title, text and buttons against these constants. That includes the unreadable and not-deletable cases, produced by changing the history files while the window is open.